The station's web server has no metrics endpoint, so a monitoring system cannot scrape station activity. An operator wants a Prometheus-style /metrics page. It should give each station's device runs counted by verdict and download, plus the devices of runs still going on with their failed items and ports. When the live feed has nothing to give, the page must still work from the records database, for SQLite as well as PostgreSQL, without loading the database heavily.

This header declares RunRecords. Today RunRecords can open a database and read one device's history, but it cannot count runs across stations. The web server's records reader needs two queries. One gives device runs grouped by station, verdict and download, with "running" as the verdict while a run goes on. The other gives the devices of open runs with their failures already formatted, like "COM:3 LAN:1" and "2:5 7:1". I am adding the structs DeviceCount and OpenDevice and the methods device_counts and open_devices, returning nullopt plus an error in the way history does. open_devices takes a limit, and the server passes 100000, because an open run could list a huge number of devices. The SQL goes in its own run_counts.cpp. That file needs the connection factory, so I am exposing records::connect, the way RunRecords::open builds a connection. It also needs verdict_of and download_of to map stored names back to the enums, next to run_state_name.

I am keeping these as read queries on RunRecords and not having the server scan history per device, because a scrape should cost one grouped count. The server also caches the result for 5 s. On any error it drops the connection so the next scrape reopens it. Tests should cover the "running" grouping, the limit on open devices, verdict_of and download_of round-tripping every name, and the same counts from SQLite and PostgreSQL.